The dialog layout tests, the connecting popup's among them, only check that nothing is cut off. They don't check that a click at each control's template place actually lands on that control. So a control can sit off its spot, or be hidden under another widget, and no test fails. Every templated dialog should be checked for this, the same way the property sheet pages already are.

Today the sheet-family test is the only place that calls ControlsOffTheirPlaces. It loops over the faults and raises ADD_FAILURE for each one. The single-dialog tests, like the login dialog's connecting popup, stop after ExpectNothingCut. I'll move that loop into a helper in the click-check support header next to ControlsOffTheirPlaces and call it ExpectClicksAtTheirPlaces. It takes the window, its DialogTemplate and a name. Because it uses ADD_FAILURE rather than an assert, one run reports every misplaced control, not just the first.

The popup test then calls the helper with kConnectingPopupTemplate after ExpectNothingCut, so the check runs on the popup after SetText, with the text it actually shows. The other dialog tests get the same call with their own templates, and the sheet test switches to the helper. The log viewers loop over a pair of dialogs, so that loop now needs to carry each dialog's template as well. The header needs gtest included. The test should pin down that a click at every template control's place reaches that control.